Several places take a measured figure, format it the way the report prints it, and then decide on that rounded value, so that a verdict never contradicts the number the reader sees. Today each place does this in its own way: one file has a private helper that takes a printf format string, and another has its own helper plus an inline copy. We want one shared way to get "the figure as printed, to N decimals", used everywhere such a check is made, so the rounding rules cannot drift apart and the printed text and the decision stay in step.

In this file, a private `as_printed(double, const char*)` formats a value with `format_number` and reads it back with `std::strtod`. The trust finding compares the deviation at "%.1f" against `kNoisyDeviationPercent`. The bandwidth text and finding read the theoretical figure at "%.1f" and the measured one at "%.2f", and the scaling finding reads scaling at "%.2f". The measurement verdict file does the same thing twice more: a local `printed()` hardcoded to "%.2f", and an inline strtod of "%.1f" for the spread against `kNoisySpreadPercent`. These are three spellings of one idea.

The problem is duplication, plus a loose interface. Passing a whole format string means any caller could hand in something that is not a fixed-decimal format, and the read-back would quietly mean something else. What every caller actually wants is a number of decimals. So I want one shared `as_printed(value, digits)` that the other files can include, and every call site should pass 1 or 2. I could instead export the existing string-taking version as it is, but that keeps the loose contract and leaves format strings scattered around. The digit count states the intent directly.

The behaviour has to stay exactly as it is now, including the rounding at boundaries. A deviation of 5.04 must still compare as 5.0 against the threshold, and a measured 12.345 must still read as whatever "%.2f" prints. The shared helper should therefore go through the same `format_number` path and not round arithmetically, because printf rounding of binary values like x.xx5 can differ from `std::round(v*100)/100`. In `bandwidth_finding`, `per_channel` divides the printed theoretical figure by `against.channels`, and `needed` is the ceiling of value over that. Both keep using the printed numbers. Formatting an already printed value again for display gives the same text, so `gbps_text(value)` and the "= x GB/s" text stay the same.

In the other file, `printed()` becomes a thin wrapper over `as_printed(value, 2)`. The spread check calls `as_printed(*spread, 1)`. The helper needs a declaration in a shared header that both files already include, or one they start including. Once the local strtod calls are gone, `<cstdlib>` may no longer be needed in this file, which is worth a check. The `trimmed` declaration is also leaving a header alongside this. Its callers and its definition probably need a look so nothing still refers to it.

Tests should pin down the boundaries. A deviation or spread just above the threshold that prints equal to it must not count as noisy, and one that prints above it must. `value > theoretical` should be decided on the printed figures, so a measured figure that prints equal to the theoretical one is not flagged. The scaling percentage should be computed from the printed scaling. A direct test of the helper at 1 and 2 digits should match what "%.1f" and "%.2f" produce, including half-way cases.